When a save-folder check is killed before it removes its probe file, that ".hx-write-probe-…" file stays in the save folder for good, and later starts never clean it up. Leftovers should be removed quietly. A check still running in another process or sandbox must never lose its file, and no unrelated file may be touched.

Today hxProbeSaveFolder writes ".hx-write-probe-<pid>-N" and removes it afterwards. A process killed in between leaves the file behind. The pid in the name is no help in telling a leftover from a live check, because ids get reused and sandboxes sharing the folder see different ones. So I want the live check to hold an exclusive lock on its file until it is removed. writeFramedInto currently closes the file itself. I split the close out into closeWritten so the probe can lock the handle, write, remove the file and only then close it. Before probing, I list the folder and, for each name matching the exact pattern (digits, then a suffix of 1..8), call hxOsDeleteUnlockedFile with hxSaveFileLargest as the size cap. Nothing of this cleanup is said.

On POSIX the lock has to be flock, because fcntl record locks belong to the process. The delete must not follow links. It must recheck dev and inode after locking, since the name may have been retaken, and it must refuse non-regular or oversized files. Tests should pin down that a second handle's lock fails with a lock violation even in the same process, that the next handle takes the lock once the first is closed, and that locking an already-deleted file reports not found.